Conversion data fetches can be answered on several URL session threads at once, and then the stored count of refused (4xx) fetches can lose increments or be reset while it is being bumped. The count should stay correct when answers overlap, so that retry limits behave as intended.

In conversionAnswer, a 4xx status bumps kRetriesKey by reading defaults->integer and writing back one more. A 200 answer removes the key. These answers come in on the URL session's threads, and nothing orders them. Two refusals that read the same value both write the same +1, and one increment is lost. A success can also clear the key between another thread's read and its write, which brings back a stale count. getVersionUpdateDate removes the same count when a new version shows up, so it races as well.

I'll add a plain std::mutex just for the refusals count. I won't reuse m_identityMutex, which guards request counters and identifiers, because sharing it would tie unrelated work together. The lock covers only the read-modify-write and the removals. It is not held over the delegate callback or JSON parsing, so a delegate that calls back into the tracker can't deadlock. A test should fire many concurrent 4xx answers and then check that the count equals their number.